When several metrics of one run history are analysed together, the first change points already share one false-discovery level, but drift detection does not. Each metric's drift is still judged at alpha on its own. With many metrics, noise alone flags a drift in a sizeable share of histories, so reports point at regressions that do not exist. Drifts across a history's metrics should be held to one shared level too. False drifts should then stay rare, and a genuine steady drift in one metric should still be reported.

At present, analyse_histories runs analyse_history on each metric and collects each one's first_p. It applies Benjamini-Hochberg to those to get a level. When that level falls below alpha, it reruns the metrics that had steps with step_alpha set to the level. The drifting flag of each result is left exactly as the single-metric analysis produced it. So each drift is tested at alpha alone, and with many metrics the chance that at least one drifts from noise grows quickly. The comment I plan to write says a history of twenty transactions would draw one in most of its runs.

I will pull the BH computation out into a small helper, shared_level, so the step path and the drift path use the same code. For drifts I gather each result's drift.p, using 1 for results that are not drifting, and compute the shared level. Any drift whose p is above that level gets drifting cleared. This runs after the step rerun, so it reads the final results. The early return when the level equals alpha has to go, so the drift pass always runs; the loop condition level < alpha skips the rerun instead. The alternative is to rerun analyse_history with a drift alpha, but that costs permutations and is not needed, because drift.p is already known. When no drift is discovered the level is 0, so every drift flag is cleared.

The test should pin down several points: with ten null metrics over many histories, few histories show any drift when analysed jointly; far more show one when each metric is analysed alone; and a real linear drift in one metric is still found in most histories.